The chart header update does its work and its drawing in one pass. Computing the cumulative-volume column, the Zwo panels, the header values and the marking lines all goes straight to the canvas, so none of it can be checked without a real drawing surface. The pixel position of a bar is also worked out by hand in several places, such as the marking lines, the crosshair and the slot helpers, each with its own copy of the arithmetic. I want the header's content computed as plain data that can be inspected, and drawn in a separate step. The screen output and the window caption must stay exactly as they are now.

Today `UpdateHeader(ChartContext&)` returns early when `view.lastBar < 1`. Otherwise it calls `DrawCumulativeVolume` when `ws.menu.cumulative` is set. It then calls `DrawPanel` for every panel slot holding `kZwoId`, fills the header values, and ends with `DrawMarkLines`. Each of these takes the whole `ChartContext`, canvas included, even where only the workspace and overlay are touched. `PlaceMarkLine` is one of those. It clamps `zoomLevel` to 1..20, looks up `barWidths`, and computes `plotLeft + px*(bar-firstVisible)*w + px*w/2.0 - px`, rounded half-even. The crosshair code has its own `SlotWidthOf` and body-gap arithmetic, and the slot helpers have a third copy. `SetWindowCaption` likewise needs only the workspace and the overlay's caption, yet it takes the context.

The plan is to split each header step into a compute part and a render part. The compute part takes a view context and returns the render data. The render part takes the canvas and that data, and it draws the cumulative column first when it is shown, then each Zwo panel in slot order. The existing `UpdateHeader`, `DrawMarkLines` and `SetWindowCaption(ChartContext&, int)` stay as thin wrappers, so callers do not change. The mark-line placement moves into a function in an anonymous namespace that takes only the workspace and the overlay. I also add a `SetWindowCaption(const Workspace&, Overlay&, int)` overload. I considered leaving the crosshair and mark lines alone and only extracting the draw calls. That would keep three copies of the bar-to-x mapping, which is exactly where drift creeps in. So the mark x goes through the shared bar mapping, built from the view and `twipsPerPixelX`.

Ordering matters. The existing comment notes that the Zwo columns rely on the cumulative column having just computed the remaining volume. That scratch series, `ws.indicatorScratch.rv`, is filled during the cumulative computation, and `ComputePanel` probably reads it. Doing all the computation in the same order and drawing only afterwards keeps that dependency intact, because the canvas is never consulted between the steps. The overlay is still mutated during computation, for the mark lines and the caption. That is fine, since it is kept state rather than drawing.

The edge cases need to stay as they are. When `lastBar < 1`, the compute returns empty data, nothing is drawn and no mark lines are placed, as before. When the cursor bar is outside the range, the cumulative data still carries its clear area, frame and edge, so the column is wiped and framed as it is today. A mark line stays hidden when its bar is before `firstVisible`, after `min(lastVisible, lastBar)`, or below 1. Line 4 is hidden when `ResultRowBar` gives no bar, and lines 5 and 6 are always hidden. The mapping's `MarkX` must reproduce the old formula bit for bit, including the clamp on the zoom level and the half-even rounding of the `.5` case.

Other files change with this. The cumulative-volume file gets its own compute/render split, and the crosshair gets one too. The crosshair also replaces its canvas text-height call with a measuring interface. The slot helpers move onto the shared mapping, along with `ValueY` and the rounded y calculation. The header view types have to exist for the new includes.

A test should pin down a few things without a canvas. `ComputeHeader` should report the cumulative column as shown exactly when the menu flag is set. It should produce one Zwo panel per `kZwoId` slot, in slot order. The mark-line x should match the old formula across the zoom levels, including ones clamped from outside 1..20, and lines should hide at each visibility bound. The caption text should come out unchanged for both the context and the workspace entry points.